Long-pressing a book or group tile on the home screen does nothing today. The book menu (remove from home, mark as read or unread, delete the book or a group's files, delete from cloud storage) never opens. Answers to the delete confirmation dialogs are swallowed, and commands from the add-books view, the popup menu and the Wi-Fi dialog only log "Unhandled command". The long press should open the book menu next to the tile, and the chosen entries and confirmations should take effect. After a menu, the home screen should come back in colour, and the Wi-Fi dialog check should show its result on screen without waiting for another event.

Right now `MainWindowOnCommand` handles opening a book item, the partner accounts and application shortcuts, but has no case for `CMD_HOLD_BOOK_ITEM`. A long press on a tile falls through. In `CommonOnCommand`, `CMD_CONFIRM_DELETE` and `CMD_CONFIRM_CLOUD_DELETE` just return 1, under a comment saying the book actions carry them out, but nothing does. `AddBooksViewOnCommand`, `PopupMenuOnCommand` and `WiFiDialogOnCommand` only log a warning and return 0. The controller is already split into helper groups that are friends of it (`AppMenus`, `MainWindowCommands`), so the missing behaviour goes into a `BookMenus` group and a `SecondaryViewCommands` group. `Controller` only routes to them.

For the long press, `HoldBookItem` looks up the item through `parts_.data->getItem(param, param2)`. It accepts only `ITEM_ADDED`, `ITEM_OPENED` and `ITEM_ADDED_GROUP` types. For anything else, including an empty slot or a missing data part, it returns quietly. The tile rectangle from the command's x, y, width and height becomes the anchor, the same way application menus are anchored. The confirmation answers go to `book_menus_.ConfirmDelete` and `ConfirmCloudDelete` with `command.param`. Cloud deletion probably runs outside the UI thread and reports back, so its end arrives as a user event. `OnUserEvent` gets a branch for `BookMenus::kCloudDeleterEnded` that passes `param2` on.

`AppMenus::OpenAppMenu` already contains the logic to open a popup: it sets the anchor, refuses an empty list, greys the frame on a colour panel, and pushes `STATE_POPUP_MENU`. Copying that into the book menu would leave two copies to keep in step. I move it into one `Controller::OpenBuiltMenu(anchor)` that returns false when the menu is empty, and `OpenAppMenu` becomes a single call to it. The popup-menu view also needs to reach the builder and the action runner. So I add thin public forwarders `BuildBookMenu`, `BookMenuAction` and a generic `MenuAction`, which dispatches to `secondary_commands_` for either kind of entry. The helpers stay private.

Two display details go with this. The menu switches `SetColorFlag(false)` when `device_display_colormask()` is non-zero, and nothing switches it back, so `OnHome` restores it under the same condition. `CheckShowWiFiDialogTimer` may change what is on screen, but a timer is not an event that triggers a redraw. It now calls `frame_->ReDrawFrame()` when there is a frame. Desktop `main` also has to create a `WiFiPromptCheck` and assign `parts.wifi`, otherwise that timer does nothing.

Other parts also need to change. `HomeData` gains `removeFromHome`, `markAsRead`, `deleteBook`, `deleteGroupFiles` and `hasCloudStorages`. `DataConnection` forwards them to `DataManager`, and the test double records them. The controller header gains `menu_item_` and `pending_item_`, probably to hold the item between opening the menu and the confirmation answer. It also gains an `LCPDRMHelper` member, and both new groups become friends. `book_menus_` and `secondary_commands_` are declared after the state they use, which keeps construction order sound. I still need to check that every callback path in `BookMenus` copes with `pending_item_` being cleared, for example after `OnHome`.

Tests should pin down the following. A hold on an added, opened or group tile opens `STATE_POPUP_MENU` with the tile as anchor. A hold on other item types, or with no data part, leaves the state alone. An empty menu does not push a state. Each entry reaches the recording data as "remove", "read", "unread", "delete:<id>" or "delete-group:<timestamp>". A negative confirmation records nothing. The cloud entry depends on `cloud_storages`. The colour flag is off while a menu is open and on again after Home on a colour panel. The application menu behaves the same after sharing `OpenBuiltMenu`.